In the schedule editor, File › New.. and the toolbar's New button do nothing: both are permanently disabled. A user with an audit folder open should be able to start a new schedule from one of the schedule templates in the state system folder. The list should show each template's name and title. The chosen template opens as a new, unsaved schedule named after it, numbered if that name is already taken, and saving proposes that file in the audit folder. Both commands are disabled when no folder is open. The grid's pop-up menu should also show the keys for Properties and New Column.

Right now BuildFileMenu adds "&New.." through AddUnavailable, and BuildToolBar creates the "New" button through addButton with a null handler, which leaves it disabled. The main window already offers a File › New › Schedule path through the template list dialog, TTemplateListDlg. The schedule editor's own commands stay dead, even though its tooltip says "New Schedule". The fix is to build both as real actions that call one entry point on the page, NewFromTemplate. In UpdateCommands, both get enabled only when CurrentAudit() is non-null, because the new schedule has to be saved into the open audit folder.

I want a single method rather than two lambdas, so the menu item, the toolbar button and a direct call all behave the same. It should return false when there is no audit and not show the dialog at all. The test can check that by calling NewFromTemplate after SetCurrentAudit(nullptr) and seeing that the template-dialog count stays the same. The method should reuse the same dialog runner the page already uses for the column and schedule property dialogs. Then the fixture's dispatcher only needs one more qobject_cast branch, with an m_fillTemplates hook and a counter, and its default rejects.

Edge cases are where the behaviour needs pinning. Templates can be written with either ".STF" or ".stf", and both have to be listed. The order the user sees is "leases" before "Purchases", which suggests sorting by name without regard to case. If the audit folder already holds Purchases.SCD, the new tab must read "Purchases2" and Save must propose Purchases2.SCD in the folder rather than overwrite. The template file itself must survive unchanged. Pressing Create with an empty list should show the information "No templates exist for this file type." and keep the dialog open. Cancelling should open no tab.

While I am in this menu code, the grid pop-up's Properties and New Column entries show no keys, although Ctrl+P and Ctrl+I work through the Column menu. If I gave the pop-up actions real shortcuts, the same key would be bound twice and Qt would call it ambiguous. So the pop-up only puts the key text after a tab, in NativeText form, and keeps shortcut() empty. The test finds the pop-up by its "Duplicate Column" entry and checks the first two captions. It also checks that the Properties entry's shortcut is empty and that triggering each still opens the column dialog.

I also want a test for the column dialog's type radios. Clicking the type that is already shown must keep a justification the user picked. Clicking another type must switch to that type's default: left for text, right for numeric. The test also checks that the matching panel becomes visible and that the centre justification chosen last reaches the saved column definition, with no question asked.

For the new-schedule tests, I'll derive a NewScheduleTest fixture. It creates an "ST" folder, points SetStateSystemFolder at it, saves two templates with titles, saves a colliding Purchases.SCD, and opens a TAudit on the fixture folder. TearDown clears the state folder again. The main test picks "Purchases" and checks the dialog title and the header labels "Template Name" and "Title". It then adds a numeric column, types cells, and saves. Loading the file back should show the title, both headings, the numeric type and the value "15.50" formatted to two decimals, with no messages recorded. A second test covers the toolbar button: cancelling, an empty template folder, and the disabled state without an audit.